Trimming a selection that spans several chapters sometimes gives a clip where frames next to a join are repeated or out of step: a few pictures are doubled just before a chapter's next picture. This happens most where a chapter's sound runs a little past its last picture, and on the burned-in (overlay) path. Every frame of the selection should appear in the clip exactly once, in order. Also, when a trim fails because the destination or work volume is full, the user sees only a vague failure. The message should say that the disk is full, and which path.

Today each chapter cut is made with `FfmpegOperate::makeTrimArguments`. On the stream-copy path, `isSoundCopyable` probes the input with `MovieProbe` and, for aac or mp3, asks ffmpeg to copy the sound as well as the picture. The cuts are then joined through the concat demuxer. Without overlay the join is a plain `-c copy`. With overlay it is re-encoded with only a preset. When the picture is not burned in, the first chapter's start is cut away again from the joined clip in a last pass, which also asked `isSoundCopyable(joined)`.

The join is where frames go wrong. The concat demuxer places each clip after the longer of its streams. A copied sound track is cut on packet boundaries, not at the picture's cut, so it probably runs past the last picture and leaves a gap before the next chapter's first frame. The first clip's decoding delay leaves a similar gap. On the overlay path the encoder works at a constant frame rate and fills each gap by repeating the frame that follows it. I see two parts to the fix. First, stop copying the sound, so that ffmpeg re-encodes it to its MP4 default and it probably ends close to the cut. That makes `isSoundCopyable`, `isCopyableSound` and the `copySound` parameter unnecessary. Second, give the overlay join `-fps_mode vfr`, so each frame is encoded once with its own timestamp instead of gaps being padded. I could keep the sound copy and only add vfr, but then the copy path would still carry the uneven sound lengths into the concat, and the probe per chapter costs a run for little gain.

The full-volume problem is separate. ffmpeg seldom says why a write failed. A burned-in cut runs with `-loglevel quiet`, and a failed trailer can even exit with 0 and leave a broken file for the next step. So instead of parsing ffmpeg's output, I want to ask the volume directly once `run()` ends with `Result::Failed`. A new `nameFullVolume` checks free space with `IOUtil::getFreeSpace` in two places: the destination's folder first, then `_request.workFolderBase`. If either is under a `FULL_VOLUME_BYTES` threshold, it builds the text "path: " followed by the system message for ENOSPC. That text goes in front of `_errorText` and becomes `_failureReason`. The call sits inside the block where the temporary work folder still exists, so the space it used is still counted.

There are edge cases to handle. A negative free-space value means the query failed, and it must not be read as a full disk, so it is skipped. Only the first full volume found is named, so the message does not stack up. The destination path is made absolute before its folder is taken, so a relative destination still points at the right volume. Cancelled runs are not touched, since the check runs only on `Failed`.

Other code has to follow. `FfmpegOperate::makeTrimArguments` loses its last parameter and the `-acodec copy` it added, and `isCopyableSound` goes away. `makeJoinArguments` gains the vfr mode for overlay. The header needs the new member declaration and the constant, and this file needs `recording/IOUtil.h` and probably `<cstring>` for `std::strerror`. The callers and tests that pass `copySound` need updating.

The argument tests should pin down that a stream copy names only the picture codec, with no sound codec, and they should cover the overlay case with neither start nor end. A join test should write a sample card whose chapters stamp their frame numbers into the picture, with and without a short sound tail past the last picture. It should trim ranges across joins, with and without overlay, and read back every frame number to check that no frame is repeated or dropped. Forcing a full volume in a test is harder, so that path probably needs a manual check.